The config helpers can read a value and can write or replace one, but there is no way to drop a key from a section. A setting that should go back to its default stays stuck in the file. Removing a key from a given section should leave the rest of the text untouched.

Today ConfigWithValue walks the text line by line with ConfigLine, tracks the current section through ConfigSectionLine, and either replaces a matching key line or inserts a new entry. Nothing does the reverse, so clearing a setting means writing some placeholder value instead of removing the entry. I want a sibling that reuses the same scan: on a section header it updates the current section and moves on, and on the first key line matching myKey inside a section that ConfigSameName matches, it erases that whole line and returns.

Reusing ConfigLine, ConfigSectionLine and ConfigKeyLine keeps section and key matching identical to the writer. I don't hand-roll parsing. I clamp myNext to the size when erasing, in case ConfigLine reports an end past the text on an unterminated last line. Only the first match is removed, and a missing key returns the text unchanged. Callers that persist the result still need a look. Tests should cover removal in the right section only, the same key in another section staying put, a last line with no newline, and absent keys.